The benchmark data does not look like a real shop year. Some fills jump dates around (day from i % 28, month from i % 12), so rows are out of time order. Others walk articles and parties in plain sequence. Each benchmark also makes up its own formula. I want every fill to lay rows down day after day through the year, with articles and parties scattered but each one still used. That way timings reflect realistic key and date patterns and the benchmarks can be compared.

Today each benchmark builds its dates and picks by hand. One uses QDate(2024, 1, 2).addDays(i * 360 / n), which is in order. Others compose "2024%1%2" from i * 12 / n and 1 + i % 28, or from i % 12 and i % 28, which leaves days out of order. Picks are i % m in some places, which is sequential, and i * 7919 % m or i * 613 % m in others. Only i % m, or a multiplier that happens to be coprime with m, ensures that every article or party is hit once per m rows. I'll put two small helpers in the shared bench header so all fills agree. shopDay gives the day of item i of n, counting from 2 January over 360 days. It takes a year argument so the archive benchmark can fill other years. It guards n > 0 and uses qint64 so i * 360 does not overflow. scattered steps by about 0.618 m and bumps the step to the first value coprime with m. That makes i = 0 to m - 1 a permutation for any m, which a fixed prime multiplier cannot promise.

For edge cases, m <= 1 returns 0, and the step is floored at 1 for tiny m. (i % m) * step stays well within qint64. The header then needs QDate and numeric, for std::gcd. Tests should check three things. shopDay(0, n) is 2 January. Dates never decrease and stay in the year for i < n. scattered covers 0 to m - 1 exactly once for prime, even and highly composite m, including 1 and 2.